Pressing F10 in the main window does nothing, although on most desktops it opens the first menu of the menu bar. Keyboard users expect F10 to open the first menu ("Parameterdatei") and show its help text in the status line. Please support that.

Today the TMainWindow constructor sets up the menu bar and hooks QMenuBar::hovered so that hovering an action shows its help text via ShowHelpText. Nothing reacts to F10, so keyboard users cannot get into the menus with the usual desktop key. I want a window-level shortcut for Qt::Key_F10. When it fires, it takes menuBar()->actions() and makes the first entry active with setActiveAction. Activating an action that way should probably open its popup and emit hovered, so the existing help-text path runs and nothing new is needed there. That still needs confirming. I use a QShortcut on the window rather than overriding keyPressEvent, because a shortcut also fires when a child widget has focus.

One edge case is a menu bar with no actions, which can happen while modes rebuild the menus. In that case the handler returns without doing anything. The test should show the window and press F10. It then waits for a popup and checks that the active action is the "Parameter&datei" entry. It should also check that the status line reads "Bearbeiten von Parameterdateien", and close the menus at the end.